When the cap warning balloon's window cannot be created at the moment a usage threshold is crossed, the crossing is still recorded as shown. The user then never sees that warning for the period. A failed showing should be retried on a later tick.

Today showBalloon returns nothing. If createBalloon fails, it returns early and nobody learns of it. In look, the crossing is stamped into capWatch.shown for every level up to the one reached before showWarning runs. A balloon that never appeared therefore counts as delivered, and the per-period "once" check suppresses it from then on. showWarning also skips showBalloon silently when there is no widget handle. I make showBalloon report whether it showed, and showWarning pass that on, including the no-widget case. look calls showWarning first. On failure it restores capWatch.level to the prior value and returns without touching shown, so the next tick crosses again. Updating the header comment to describe the false return completes the signature change.

The usage test should force CreateWindowExA to return null for one tick at 80%. No balloon should appear then, and the 80% balloon should appear on the following tick with no new bytes.